When a sandbox job fails to drain at teardown, its leftover processes are recorded so a later recovery can end them. The job's process listing can name an id that has been freed and reused by an unrelated process. Today, when the job cannot confirm that a process is its member, the process is recorded anyway, so a stranger that took over the id could be recorded and later ended by recovery. An unconfirmed process should be recorded only if it provably existed before the listing was taken. If that cannot be established, it should not be recorded at all.

Today teardown_job terminates the job and polls until it is empty. If the job does not drain, it lists the job's process ids and passes them to the keep callback. record_left_processes opens each id and asks is_process_in_job. It reads the creation time whenever the answer is yes or the query failed, and records the process if it got a time. So an unanswered query records whatever process now holds that id. The old comment relied on recovery matching the creation time, but that only guards against a later reuse. If the id is reused between the listing and the recording, the stranger's own creation time is the one recorded, and recovery would end it.

The fix is a reference time. A reused id has to name a process created at or after the moment the id was free, and that moment follows the listing. If I read the system clock just before query_job_process_ids, any process created strictly before that time cannot be a reuse. I am adding get_system_time_as_file_time to the platform. teardown_job takes the time before the listing and hands it to keep as an optional alongside the ids. Then record_left_processes records an unconfirmed process only when its creation time is strictly less than listed_at. If the clock read failed, it records no unconfirmed process. A confirmed member is still recorded whatever the clock does. Another option is to drop every unconfirmed process, but that would lose real members whenever is_process_in_job fails transiently. The time check keeps those members while excluding reuses.

The callback signature changes, so release_launch's keep lambda has to forward listed_at. UnimplementedPlatform needs a default for the new method. The simulation platform must report time on the same clock and in the same units as its creation times: CLOCK_BOOTTIME in clock ticks converted to 100-ns units. It should round down, so a member created in the current tick does not look newer than the listing. The simulation test then has to poll until the clock moves past the member's creation tick.

There are some edge cases. A creation time equal to listed_at is treated as possibly reused and is not recorded. If open_process fails, the id is skipped as before. I also skip get_process_creation_time entirely when it would be pointless, meaning the job says no, or it cannot say and there is no clock.

For the unit test, I'll use a fake whose clock advances on every call. It lists ids 1 and 2 and marks id 2 as created right at the listing, which stands in for a reuse. There are four cases, crossing whether is_process_in_job answers with whether the clock works. When the job answers, only id 1 (creation 10) is recorded, even with no clock. When it cannot answer but the clock works, id 1 is still recorded and id 2 is excluded. When neither works, nothing is recorded. In every case teardown returns false and left holds both ids.